The restore command's game-folder checks (resolving a given folder, auto-detecting one) query the real disk directly instead of going through the command's file system. That makes restore's folder logic untestable with a fake file system and inconsistent with how the command reads and writes files. Route these checks through the command's file system.

Today the folder helpers (IsRegularFile, HasAllFontsWtd, ResolveGameFolder, HasCharacterTable, DetectGameFolder) call std::filesystem::status themselves. A local MeansAbsent table decides which errors count as "not there". Everything else becomes a filesystem_error named "status". Meanwhile the command already has context.fs for opening files. So the folder tests bypass whatever file system a test or caller injects. The helpers are changing to take a common::FileSystem& and to ask fs.StatusOf for the entry kind. Under that arrangement, deciding absence and throwing for other failures is probably the file system's job, throwing with its own code. In this file I thread context.fs into FolderGiven, and from there into ResolveGameFolder, and also into DetectGameFolder. The fonts command's TablePath needs the same.

I could have given FolderGiven its own real-disk instance. But passing context.fs keeps one source of truth, and it keeps the existing try/catch around the folder lookup meaningful. Restore still falls back to the folder as typed when neither it nor its "GTAIV" subfolder holds all fonts.wtd files. Tests should pin that down with a fake file system: the fonts files directly in the folder, the fonts files under GTAIV, the fonts files in neither place, and a status failure that propagates to the catch.